MaskMembers requires its caller to pass keys already in lower case, so every caller has to lower-case them first and build fresh strings. A key given in upper or mixed case silently fails to match. Callers should be able to pass keys in any case, and as plain views of existing strings, without converting them.

Today MaskMembers takes a vector of std::string that its contract says must be lower case. The Masker keeps only a reference to that vector and compares each key it decodes against it, ignoring ASCII case. That comparison only works because the listed keys are already lower. So the redaction code carries its own LowerAscii helper and copies REDACTED_JSON_KEYS, the quoted sensitive keys, SESSION_KEY_NAME and the key in MaskJsonValue into new lower-case strings. I will have Masker take a vector of std::string_view and lower-case each key itself with AsciiLower into a vector it owns, so it no longer holds a reference to the caller's vector. It does this once per call. The comparison stays the same, and longestKey is still taken from the key's size.

The callers can then drop LowerAscii. RedactedKeys can become views straight over REDACTED_JSON_KEYS and over substrings of the quoted sensitive keys, which probably live in static storage, so the views stay valid. Its duplicate check now compares keys in their original case. A key that appears in both lists in different cases would then be listed twice, but masking does not change because of that. The header comment has to drop "keys are lower-case". A test should pin down that a mixed-case key masks members whose key is written in any case.